The catalogue window's test suite has a test that checks every non-empty control caption, in exact order, against one hard-coded list. Any wording or layout tweak to the window breaks it even when behaviour is correct. The suite should test behaviour, not freeze the full caption list.

The FenetreCatalogue fixture already has behavioural tests, such as ActivationReloadsTheFileDeactivationAndOkSaveIt, which checks visibility and what ends up in catalogue.opt. EveryCaptionOfTheWindow is different. It loops over catal().controls(), collects every non-empty caption() and compares the result to a literal vector. That vector holds accented bytes and some near-duplicates, such as "Autre " with a trailing space next to two plain "Autre", and "Observations" twice. So the test is tied to exact text, byte encoding and control order. It checks no behaviour, and every cosmetic edit to the window forces someone to update this list.

I could loosen it instead, for example by checking only a few key captions or ignoring order. But that would still tie the test to wording, so I am deleting the test outright. Nothing else in this file appears to depend on it. The other tests still cover the window's real behaviour, and if some caption ever matters functionally, it should get its own focused assertion.